Every call that loads a packaged image reads the file from disk and decodes it again. Screens that ask for the same icon many times pay for that decode each time. I want a packaged image decoded once and handed back from memory on later calls. It must still be read again when the file on disk is replaced, even if the new file is the same size. A file that has been deleted must come back as not found, even if it was decoded before.

Right now `loadPackagedImage` resolves the path under `Images/` and checks `QFileInfo::isFile`. It then builds a fresh `QImage` from the path and sets the device pixel ratio from `scaleForFileName`. Nothing is remembered between calls, so `imageFromContentWithFileName` decodes again every time. I'll put a process-wide cache keyed by absolute path behind that function. A `QCache` fits, with cost in kilobytes and a bounded total, guarded by a mutex because images may be loaded off the main thread. Decoding happens outside the lock so one slow file doesn't block the others.

The entry has to go stale when the file changes. Keying on path alone would serve old pixels after an update. A content hash would mean reading the file each time, which defeats the point. So each entry stores the file's size and last-modified time, and it is reused only when both match. The `isFile` check stays ahead of the cache lookup, so a removed file returns null and a stale entry is never served. A null decode is not cached, so an undecodable file is retried next time rather than remembered as empty. Images larger than the whole cache are simply not kept.

The test should pin four things. First, two calls return the same `cacheKey`. Second, after the file is rewritten at the same size with a different colour and a later mtime (set explicitly with `setFileTime`, since writes can land within one timestamp tick), the new colour comes back with ratio 2. Third, the image handed out earlier still shows its old colour. Fourth, deleting the file yields a null image.